Page navigation throughout the wizard names its target pages with hand-typed strings such as "P7_30_4" or "MAPIT_7_1", repeated across many files. A typo compiles fine and only fails when the user clicks through. Page names should be defined once and shared, so that mistakes are caught at build time.

Right now the results flow hard-codes "P7_30_4" after a successful load and "P7_8_1a" after a failed forecast. LeaveReviewSelection picks between "MAPIT_7_1" and "P7_8_1" depending on MapItSwitchOn. The same literals recur in page constructors, back and continue handlers, ShowForm tables and factories.Add. Nothing ties a target to the name a page registers under, so a misspelling only shows up when the user navigates. I want one shared set of named constants, included where pages are navigated.

I'm using const char* constants rather than an enum because ShowPage, ShowForm, the Page constructor and factories.Add already take strings, and the constexpr next arrays need compile-time values. Spellings differ in case, like "p7_8_1" versus "P7_8_1" and "mapit_7_1" versus "MAPIT_7_1". I keep each exact spelling as its own constant rather than normalising. Whether the navigator matches names ignoring case still needs a look. A test should check that each constant equals its old literal, and that every navigation target resolves to a registered page.